The power-cut test checks each image a cut leaves only through the journal's recovery run on its own. Real users come back through tabulon --apply, tabulon --undo, or the screens, where they may refuse or accept a league left half-written. None of those starts is tried against a cut disk. The runs also leave out several paths: a correction of a week with two weeks after it, an undo of a correction of the last week, and a chain of replacements made with --apply --replace. Cover all of these without noticeably raising the test's cost.

Today the loop over crash points and images builds the tree the cut left and calls RecoverTree on it, which is the journal's recovery alone. It then compares the recovered state with `before` and `after` through the `same` lambda. So the only next start exercised is recovery. A bug in how --apply, --undo or the screens take the league after a cut, such as a lock left held, a prompt loop, or a write before recovery finishes, would pass unnoticed. The seven runs also miss paths that are probably the riskiest: a correction measured against a week the journal holds behind two later weeks, an undo of a correction of the last week, and a replacement of a replacement.

Running every start on every image would multiply the cost by five. Instead I give each image one start, picked by `(point * kImagesPerPoint + image) % kStarts`. Over a run's points every start then meets cuts throughout the run, and the cost stays about that of recovery alone, whether the sample is the default count or "all". I pull the image handling into StartAfterTheCut. It writes the tree into a fresh scratch dir and runs the chosen start in-process. For most starts it then reuses the old before/after comparison via RecoverHere, so I give the lambda a named type, SameState, to pass it through.

For --apply I apply a file that does not exist. The league must be taken, the run must fail with status 1, and nothing more must be written. I then check as before. For the screens I need a scripted person who reads each screen before keying: any key by default, YES to the offered undo, and NO or YES to "Accept the league as it stands?". NO is offered first, so Enter is NO. Once the download file is asked for, the person ends the program with status 128 + SIGTERM. A cap of 20 answers, enforced by throwing KeyScriptExhausted, stops a start that loops from hanging the test. If the screens start was not asked to accept and did not end by that signal, it ended early, and that counts as trouble.

Two endings need their own checks. An undo changes the league, so I compare it with the undone form of before or after. That is `state.undone` when present, else the league itself. I also require that the lock can be taken and that JournalOutOfStep reports nothing. Accepting a half-written league gives neither before nor after by design. It must equal the bytes the cut left, and it must take a following update (WEEK6 as week 9, with replace, skip_weeks and new_season). The Tally counts these apart as "accepted" and prints them only when nonzero. That way it shows openly that only the YES path yields them.

For the new runs I write two more changed captures, WEEK7 and WEEK5D. I add a ReplaceWeek5 helper on ApplyWithoutScreen. The three runs go in the list, their names go in RunName, and the range grows from 7 to 10. Those three names must stay in step with the order in Runs(). The failure message should now name the start used, so a failing point can be told apart by how it was restarted.

Edge cases: any std::exception in a start becomes a "neither" ending with its message, not a crash of the test binary. The person keeps its own `asked_to_accept_` and `undo_answered_` flags so each question is answered once.